Several CLI command modules (network, system, volume, compose, image, and perhaps others) each carry their own private copy of the same helper. It runs an RPC with some params, turns a failure into an error result, and otherwise prints the answer, with an optional confirmation flag. The copies are identical today but can drift apart, and any change to how commands call the daemon and print results has to be made in every copy. I want one shared behaviour for "call an RPC and print its result" that every command module uses, with no change to what users see.

In the network commands file there is an anonymous-namespace template, call_and_print. It calls call::run_params(rpc, params, yes, host). On failure it returns std::unexpected with the error. On success it calls out.print_value(*answer, pretty) and returns an empty Result. The same template also sits in the system, volume, compose and image command files. The code shows no reason for the copies; they probably grew by copy and paste. Every network entry point uses it: list, inspect, create, remove, connect and disconnect. Only remove passes yes through, and the others keep the default of false.

The clear home for this is the call namespace, next to run_params, since the helper is only run_params followed by printing. I'll add call::run_and_print there with the same signature and default: output, rpc name, params, host, pretty, and yes defaulting to false. Each command file then calls it directly. I'm not making it a member of Output, because Output shouldn't know about RPCs. I'm not putting it in a new commands-level utility header either, because the call layer already owns the call-site conventions. The argument order stays the same, so every call site changes only its name. In the image file the anonymous namespace has to stay, because it still holds credential_from_stdin and other helpers. Only the template goes from there. In network, system, volume and compose the namespace held only the helper, so it goes too. The call header must be included wherever it isn't already; that still needs a check. The header declaration also needs access to output::Output.

The argument order needs care. In remove, yes is the last positional argument after pretty. Swapping them would quietly mean a skipped confirmation or a changed output format. A test should check that a remove command still asks for confirmation unless yes is given, that errors from the call still come back unchanged, and that pretty still controls formatting.